The settings panel has no way to choose whether the screensaver's board and texts grow to fill a screen larger than 1024 by 768. Users want a checkbox for this, "Fill the screen", in the config dialog. It should be on by default and be remembered.

The test view struct ConfigView looks up the dialog's controls by object name: the changeColour button, the showMoveList and randomOrder checks, the settingsOk and about buttons, and so on. The dialog is gaining a third check box named "fillScreenCheck", and tests need to reach it. So the view needs a QCheckBox* fillScreen member, found with control<QCheckBox>(d, "fillScreenCheck"). It goes between randomOrder and settingsOk, matching the order the panel lays them out in. I declare the member in the same spot as its initializer so the declaration order stays consistent.

The tests should pin down three things. A stored FillScreen of "0" loads as unchecked. With no stored value the box comes up checked, since the setting defaults to "1". Clicking the box and pressing OK writes "0". Looking the control up by name also confirms the dialog really names it "fillScreenCheck".